The single-line format tests (DVDJunior, PowerDivX, Spruce DVD Maestro, Mac DVD Studio Pro, Captions32, Pinnacle) each carry their own case struct, their own import assertions and their own open-a-temp-file harness. Other format test files repeat the same code with small differences. The opening test also checks only how many entries appear, not what they contain. I want these tests to run on the same shared import and opening machinery as the other format tests, so the checks stay the same across formats. The opening cases should also assert the exact entries each file produces.

Right now SingleLineImport derives from ImportBench and WithParamInterface<SingleLineCase>. Its one test switches alerts on, puts the case's box text in place and runs the importer. It then checks the buffer, the box afterwards, the format name, that subtitles and work equal the buffer, that firstLine plus secondLine is empty, and that the only dialog is the SameFps message. SingleLineOpening is a separate TestWithParam<OpenedCase>. It writes the bytes to a temp path and removes them in TearDown. It builds a TForm1 on a FakePlatform with alerts off and the box at "23,976", opens the file, and checks the caption, the unchanged box and SubtitleList().Count().

The time-line importer test file has the same two shapes with its own structs, and the block importer test file has its own opening struct, so the problem is duplication. Each file decides for itself where temp files go, whether alerts are on and how to name the instances. The single-line opening test is also the weakest of them. A count of entries would still pass if the frames came out wrong. The other files already compare the full entry list.

The block tests already use a shared ImportTable fixture with ImportCase rows and ImportCaseName. I will make SingleLineImport an ImportTable and let its body call Check(). The SingleLineCase rows already have the same field order (name, importer, text, box, buffer, box after, format), so they become ImportCase values unchanged. Before I delete the local assertions, I need to confirm that Check() covers the same ground. In particular, the time-line test checked only firstLine while this one checks firstLine and secondLine, and I still need to see what Check() asserts about them. If it does less, I will strengthen Check() rather than keep a local copy.

For opening, I will add a shared OpeningFiles fixture with OpenedFile rows and OpenAndCheck(), and use them from all three files. An OpenedFile row holds the file name, the bytes, the box before opening, the expected caption, the box after and the expected entries. Optionally it also holds whether alerts are on and which message rows to expect, which the block tests need with alerts on. Here I leave those trailing fields out. I must make sure their defaults mean alerts off and no messages, because that matches the old ActivarosAlertas1.Checked = false. Every row here starts and ends with "23,976", which still pins down that these formats keep the box's rate.

The entries are now exact lists worked out at 23.976. Junior and Captions32 give "{24}{48}A|B", Maestro gives "{459}{530}a_0001.tif", Mac gives two entries, PowerDivX gives two, and Pinnacle gives "{24}{48}A". These are real expectations, so I have to confirm them by running the tests, not just assume them. Instance names will come from OpenedFileName rather than from the text before the dot. The test names may change, which matters only for filters. Cleanup of the temp file moves into the shared fixture, so it has to survive a failing assertion the way the old TearDown did.

After this, the file probably no longer needs its own fstream, filesystem or FakePlatform use. I will check its includes and the fs alias, and keep whatever Captions32Line and the remaining TEST cases still need. The tests should pin down exactly what they did before, plus the full entry contents on opening.